Two StopSource tests each end with the same six-line block. It builds a signal set holding SIGINT, SIGTERM and SIGHUP and unblocks them on the calling thread, so that later tests in the run see those signals as usual. The two copies can drift apart, and a new test that watches signals has to copy the block a third time. I want this cleanup written once and reused, with each test doing exactly what it does today.

Two tests call for watched signals: ALinkedSourceHearsTheSessionsSignalsButNotItsCancels and AWatchedSignalBecomesTheReasonInsteadOfEndingTheProcess. Each then undoes the blocking by hand at the end, with sigemptyset, three sigaddset calls and pthread_sigmask(SIG_UNBLOCK, …, nullptr). The signal list in those copies has to match what watch_signals() blocks. If a signal were ever added there and only one copy were updated, a later test could run with that signal still blocked and fail in a confusing way. I'll move the block into one helper, unblock_watched_signals(), in the anonymous namespace next to readable(). A short comment will say it undoes what watch_signals() blocked, so the link to that list is visible.

I considered a RAII guard or a test fixture, but both would change how each test is set up. That is more than this cleanup needs, and a plain function keeps the call at the same point in each test. The call stays last in both tests, after the assertions, so ordering is unchanged. An EXPECT failure does not return early, so the unblock still runs. Behaviour should be identical; the existing tests passing before and after is the check, and nothing new needs pinning. Any other test file that blocks these signals may deserve a look, but that is outside this file.